In the form that builds a yearly calendar template of reasons, the day list (SelDay) behaves awkwardly. It seems to grow when it gets focus and change size again when focus moves on, so the days the user picked can end up out of view. Pressing Escape in the open year or month drop-down should close only that drop-down. It must not close the form or bring up a prompt. Separately, the save request should offer the full name of the file actually written, such as "2003MarchClientA.tcl", not just the client name. Users need a stable list and predictable keys.

Today the test for this form only checks that the day list is taller than 100 pixels once it takes focus, and its comment says it "opened over the controls below it". So the list probably grows on focus-in and shrinks back on focus-out. That is why the selection can slide out of sight: once the list shrinks, a day picked near the bottom, such as item 27, falls outside the viewport. The simplest fix is to give the list one fixed height that always shows a useful number of rows, and stop resizing it on focus changes. I'll keep the "greater than 100" check on focus-in in the existing test but drop its comment, since the list no longer opens over anything.

The save request is a separate issue. The proposed FileName is currently just "ClientA", while the file written to the folder is "2003MarchClientA.tcl". Those two should agree, so the request should carry the full name and the test's expectation changes to match. The folder expectation and the check that reads back "2003MarchClientA.tcl" stay as they are.

For Escape, the concern is that the key, pressed while a combo's popup view is open, may reach the form itself. It could be treated as a cancel or close and go through the prompter. The popup should consume it. Whatever handles Escape for the form needs to leave an open drop-down alone. I still need to check where the form handles Escape or its close request, and whether a key filter is catching the key before the popup gets it.

The new test should pin down these things. The list's height is at least six times the row size hint. The height is unchanged after focus moves to DayVisitBtn. Item 27 stays selected and still sits inside the viewport after scrolling to it and leaving. The selection survives focus coming back. For both SYear and SMonths, the test opens the popup, presses Escape on its view, and waits until the view hides. It then checks that the form is still visible and that the prompter recorded nothing new. Typing a reason first into TheReason makes the form dirty, so a stray close would probably ask a question, and the prompter count would catch it.